The warning about records dated outside the supported years (1980-01-06 to 2079-12-31) is written out in more than one reader: the navigation reader builds it for records it drops, and the observation epoch reader builds it for epochs. Each has its own copy of the format and the singular/plural choice. The wording should live in one place so the readers stay in step, with the navigation reader's behaviour unchanged.

Today dropUnsupported in the navigation reader keeps a counter n that a lambda bumps on every erased record across Data, STO, EOP and ION. It then formats a Warnf with "record lies"/"records lie" and "is"/"are" around kSupportedYearsText. ObsEpochReader::reportUnsupported repeats the same format string, without "navigation", with "epoch lies"/"epochs lie". I'll add one shared helper next to InSupportedYears in the common time code. It takes the file name, the count, and the singular and plural phrases, and returns without logging when the count is 0. Both readers then call it. On the navigation side the mutable counter goes away: std::erase_if already returns how many it removed, so I sum the four returns into n and the lambda becomes a plain predicate. I keep "navigation" inside the phrase I pass, so the text reads exactly as before.

The helper's count is a uint64_t so it takes the epoch reader's unsupported_ without a cast, and size_t converts to it. The format still uses %d, as the old calls did, so I need to check that logger::Warnf formats an unsigned 64-bit count correctly. A test should pin the exact warning text for one item and for several, and that nothing is logged for a file whose records all lie inside the supported years.